Typing a date or a number into a cell gives different results depending on how it is entered. It matters whether the keys come one at a time or all at once, whether the grid or the form is used, and whether the locale is Russian or English. A paste of the same text can also end up with another value.

Typed dates and numbers should be stored as the value they read as. That covers the form the program shows, ISO dates, decimal commas and English digit grouping. Anything else should stay as typed, be marked invalid, and have the reason told. For example, a bad number like "1e-" is currently kept without any message.

The existing test for text that is no choice or no number expects the integer and float rows with "1e-" to keep the text and mark it, but with an empty status message. So today a malformed number is kept silently, while an unknown select value is explained ("оно сохранено в ячейке и помечено как ошибочное"). I want numbers to say the same thing: "«1e-» не число: оно сохранено в ячейке и помечено как ошибочное". That row's expectation changes from QString() to that text for every road out of the editor, in both the grid and the form.

The larger need concerns what a typed value becomes. A date or number entered through an editor should land as the same QVariant that a paste of the same text produces through the model's setData. The likely cause of any mismatch is that editor commits and pastes do not share one reading of the text. The other file's englishNumbers test drives the normalizer directly: in an English session "1,200.00" and "2,500" are grouped, "1,5" and "12,34" read as decimals, and "1,23,4" stays text. That points to making the editor commit go through the same normalizeValue path. A per-editor validator or a strict date widget would refuse text instead of keeping it marked, and would behave differently depending on whether keys arrive together or one by one.

Dates need a rule of their own on Return. Return over text that is no date should keep the editor open and leave the cell empty. It should say "«…» не дата вида ДД.ММ.ГГГГ или ГГГГ-ММ-ДД: исправьте её", or "М/Д/ГГГГ или ГГГГ-ММ-ДД" in English. Tab then takes the text as is, marks it, and gives the "сохранено в ячейке" variant. In the burst case both keys go in one stream, so both messages are expected, in that order.

The edge cases I care about are these. A Russian session should accept "15.03.2025" and "2025-03-15" as 15 March 2025. It should keep "31.02.2025" as invalid text, and keep a month-first "03/15/2025" as the text "03.15.2025". The dotted form suggests the Russian date editor rewrites the separators as they are typed, and I need to confirm that. An English session should accept "3/15/2025" and ISO, and reject "2/31/2025". "1200,5" in Russian should be 1200.5, and "1,234" in an English integer column should be 1234.

The test pins down several things for each case, in grid and form, typed key by key and at once. The editor must close in the grid. The table must hold the value or the text, and invalidCells must say whether it is marked. The saved column must hold the same value, and the status lines containing "«" must match exactly. Then a paste of the same text into row 1 has to give the same validity at index colCount plus column, and the same value when valid. The locale is set per row and put back to Russian by a scoped destructor, so a failing row cannot leak English into later tests.

Besides the editors and the status text, I still need to check the KeyStream and KindGrid::type helpers, the fixture with two rows, and that the form's widget list keeps the same editor across a refused Return.